The SFZ importer drops many opcodes that change how a file plays. Start delay and its random spread, pitch, amplitude and offset randomisation, amp_velcurve_N, note_polyphony and note_selfmask, rt_decay, trigger=release_key and bend_step all vanish. So do sw_down, sw_up, sw_previous and sw_lokey/sw_hikey. Regions started by on_locc/on_hicc are thrown away. Files that use loprog/hiprog collapse into one preset. The "ignored" notes are listed alphabetically, which hides what matters most. Imported SFZ banks should keep this behaviour, split into one preset per program, and list the most-used ignored opcodes first.

The importer now builds one preset and makes one "Group N" layer per `doc_.layerCount` before it looks at any region. Every zone lands in the layer its text names. `addRegion` returns early for any region that is `keyless` or `ccTriggered`, so controller-started regions never become zones. The conditions cover key switches through `swLast` and sequencing, but nothing for a key held down or up, or for the previous key. At the end, `ignored_` is a `std::map`, so the notes come out in name order.

The per-note behaviours belong in a small block on the zone rather than in more conditions or modulators. They are one-shot values read when a note starts. I'll fill a `ZoneNoteExtras` in `convertNoteExtras`. I'll set `any` only when something is non-default, so notes from other formats can skip the block at once. A few conversions need care. `rtDecay` only counts when the region is a release trigger. `releaseAtKey` needs both `release` and `releaseKey`. A `bend_step` below 2 means smooth, so it becomes 0. `offsetRandom` is clamped into int32. The velocity curve keeps at most `kMaxVelCurvePoints` points, thinned by index `i*(count-1)/(kept-1)` so the first and last points survive. Levels are clamped to 0..1 and scaled to 65535. note_polyphony counts voices within an SFZ group, so I map each `r.group` to a small number starting at 1, clamped to 32767. Each region carries its group's number whether or not it set the limit itself.

The key-state opcodes become conditions. sw_down and sw_up share `kCondKeyHeld`, with dimensionZone 1 for down and 0 for up. sw_previous becomes `kCondPreviousKey`. on_cc becomes `kCondControllerTrigger`, carrying the range, the controller, and whether no note can start the region. That means the early return has to change. A keyless or `ccTriggered` region is dropped only when `onCc < 0`. The sw_lokey..sw_hikey range is collected in the first pass into the preset's `switchOnlyKeys` bit set.

Programs are the larger piece. In the first pass I record which programs appear and name each one. The name comes from the label of the section that sets loprog/hiprog, or else the nearest label. If there is no label, the name is the file name plus the program number, and labels are cut to 200 characters. A range of 0..127, or no range at all, means every program. So `programRange` only reports a range that is narrower than that and where low ≤ high. If no program turns up, a single preset is kept with program -1. Layers can no longer be made up front. A bank of many programs would get empty layers, so `layerOf` creates a preset's layer when its first zone arrives and appends it to that preset's `layerList`. A region with no range goes into every preset; a ranged one goes only into the presets inside its range. The first pass also has to see sw_lokey, sw_hikey, loprog and hiprog, so they join `shapesVoiceGroups`.

For the ignored notes I'll copy the map into a vector and sort it by count, descending, with `stable_sort`. Ties keep their name order, so the output stays deterministic.

The player side still needs a look. The extras, the new condition codes, `switchOnlyKeys` and `hasControllerTriggers` only matter if the playback code reads them, and I should check who sets `hasControllerTriggers`. Tests should cover these cases:
- A file with two program ranges gives two presets with the right names, and an unranged region appears in both.
- No preset gets an empty layer.
- A velcurve of more than eight points keeps velocities 0 and 127.
- An on_locc region with no key range produces a zone carrying the trigger condition.
- sw_down and sw_up produce the right dimensionZone.
- The ignored list is ordered by count.